Closing the main window does not always end the program. If a message box, a dialog over the main window, or a long multi-file read is still open or running, the application keeps going with no main window. Closing the main window should end the program every time.

Today the Program constructor connects two main-window signals so that start-up gets completed, but nothing ties the end of the program to the main window. When the main window closes while something else is still waiting, the program probably stays alive. That something can be a modal box, a dialog parented over the main window, or a loop reading many files. I want closing the main window to close every window. A CloseEveryWindow helper from app/window_closing.h probably does this and still needs a look. I connect MainWindow::Closed to it rather than special-casing each dialog, because the set of things that can wait is open-ended.

The connection is queued so that the main window's own close handler finishes before the other windows are torn down. Otherwise I would be closing windows from inside the main window's close event. I also need to confirm that MainWindow emits Closed. A test should open a box or dialog, close the main window, and check that the program exits. It should also cover closing the main window during a multi-file read.